On a laptop-sized screen, the right-hand docks (Sensor Setting, Data Table, IO Simulation, Self Check) share one column as tabs. Four titles side by side do not fit that width, so the tab bar either cuts titles or scrolls tabs out of view. In the same window, the Edition Controls toolbar hides some of its five tools behind its extension arrow. Every dock tab title and every editing tool should be visible in full at that size, without scrolling or overflow menus.

In tabifyRightDocks the other three right docks are tabified under SensorSettingDock, and showWholeDockTabTitles then keeps the titles whole. Its comment says the bar scrolls when they don't fit, so a tab can still end up out of sight. The column is simply too narrow for four horizontal titles. Elision or scroll buttons don't fix this. Placing the tabs along the column's edge with setTabPosition(Qt::RightDockWidgetArea, QTabWidget::East) gives them the column's height to run along. The EditionToolBar has 16-pixel icons for five actions, but nothing stops AreaListWidget from getting narrower than the toolbar's sizeHint. I will make the toolbar non-movable and set the list's minimum width to at least the toolbar's width plus the layout's left and right margins. Raising the minimum this way means fitToScreen should stop expanding to minimumSizeHint() beforehand. The tabbed layout's real minimum is only known once the layout is applied, and the layout enforces it by itself.

This test file is the one I'm changing. In the existing laptop-size test I want to check every visible dock tab bar parented to the main window. Each tab rect must lie inside the bar, and its length along the bar must be at least the text's horizontalAdvance. For RoundedEast tabs that length is the height, otherwise the width. At least one such bar must exist. Then I'll raise EditionControlDock, process events, and require every action of EditionToolBar to have a visible widget. I'll also add the QTabBar and QToolBar includes.